The program lets users set the site only by typing coordinates or picking a town from the list. A world map window is planned, and clicking a point on it should set the site. If a listed town lies within 50 km of the click, that town should be chosen exactly as if it were picked from the list. Otherwise the clicked point itself becomes the site. Its town field shows a dash, and its zone is the longitude rounded to the hour. Then the results should refresh: a tick while tracking, a calculation in manual mode.

ChooseTown already does everything a town choice needs. It fills the fields and, when the town link is on and no moment is typed, shows the zone offset for the present clock. It then runs Command2_Click. So a click that lands near a town should just call ChooseTown with the nearest Place, found by the new NearestPlace lookup with a reach of 50 km. That keeps map clicks and list choices identical, and I don't need a second code path to maintain.

A click far from any town is the new case. First I ignore non-finite coordinates and clamp latitude to ±90 and longitude to ±180, because the map may report a point slightly past its edge. Then I drop the town link so the fields stop following a town. I fill degrees, minutes and hemisphere through AngleFieldsOf, NumText and HemisphereIndex, the same way a user would type them. The town field gets an en dash. The zone is round(longitude/15), so 180° gives +12 and −180° gives −12. Adding 0.0f turns the −0 that a point just west of Greenwich produces into 0, so the display never shows "−0". After that, Timer1_Timer runs if Option1 (tracking) is checked; otherwise Command2_Click runs. Recalculating in manual mode only would leave the tracking display stale.

The header needs the slot declared and the map signal wired up in me3_3_Click. Tests should pin down these cases: a click within 50 km picks that town, a click in open ocean gets the dash and the rounded zone, a point just west of 0° gives zone 0 rather than −0, ±180° gives ±12, and NaN input is ignored.